The image layout header keeps its own copies of two code tables: the VarType codes keyed by variable type name, and the LoRaWAN region codes keyed by region text. The code that reads the rule files and ParGen.xml needs the same tables. Two copies can drift apart, and then a build would encode a type or region differently from the way the configuration was read and checked. I want a single source for each table, with the image code using that source.

Right now ImageLayout defines a `TypeName` struct of code and name, then a 13-entry `TypeNames` array with no entries for 12 and 13, and a 7-entry `RegionCodes` array with no entries for 2, 3 and 4. Its comment says region text is compared trimmed and upper-cased. The image builder is moving away from reading the three files itself. It will take an already-parsed configuration, with ParGen keys and LoRa settings, and ConfigCheck will use that same parsed form. The tables belong with their readers: the type names with the rule file rows in RuleFiles, and the region codes with the ParGen.xml reader, as the region codes of LoRa_RF_Band.

I'm keeping the `Image::TypeName` and `Image::TypeNames` / `Image::RegionCodes` names so that existing users in the image code still compile. They become a type alias and constexpr references to `RuleFiles::TypeNames` and `ParGen::RegionCodes`, instead of being moved and renamed at every call site. A reference to a constexpr array is still usable in constant expressions, and `TypeName` has to stay the same element type so range-for and lookups keep working. For this the header has to include params/ParGenKeys.h and rules/RuleFiles.h. I still need to check that neither of those headers includes ImageLayout.h back, which would create a cycle.

The region comparison is now described as a keyword comparison. The builder's `keyword` will call `TextValues::keyword`, which should match the old trim-and-upper behaviour, so I need to confirm that. A test should check that every code and name, including the gaps, is unchanged, and that region text such as " us915-hybrid " still maps to 9.